Tests that start an Xvfb server through the harness end up with the server's own stderr chatter, such as keyboard-map warnings, mixed into their output. That noise hides real test output and failures. The server should run without writing its diagnostics into the tests' output.

Right now the XvfbServer constructor forks. The child closes the read end of the pipe and passes the write end to Xvfb through -displayfd, so the server picks a free display and writes its number back to us. The child otherwise keeps the parent's stderr, so anything Xvfb prints about keyboard maps lands in the test log. The simplest fix is in the child, before exec: open /dev/null for writing and dup2 it onto STDERR_FILENO. stdout stays untouched.

I'm not passing options to quiet Xvfb itself, because they probably differ between versions and wouldn't catch everything it prints. If the open fails, I leave stderr alone rather than abort, since losing noise suppression shouldn't stop the server. The extra /dev/null descriptor leaking into the exec'd process is harmless. The display-number handshake over fds[1] must still work, so a test should confirm the server still comes up and reports its display.